Several source and test files no longer match what the project's formatter produces. Running it over the tree rewrites hand-wrapped calls, one-line function bodies, aligned default arguments and trailing-comment spacing. Each later change then gets mixed with unrelated whitespace churn, which makes real edits harder to review.

The outbound-queue tests in this file are part of that drift. The goal is for them, and the other affected files, to read exactly as the formatter leaves them. Nothing should change in behaviour, in test expectations or in any string or byte value.

In this file, the `Queue(...)` calls in the recipient-row test and the changed-sender test are wrapped by hand. Their continuation lines are aligned under the opening parenthesis. The formatter instead breaks right after the `=` and indents the whole call, so a second recipient list or the long message literal fits on one continuation line. The domain in the apostrophe test is built as `std::string(240, 'd') + ".\xc3\xbc" "ber'example"`, with two adjacent literals on one line. The formatter puts each literal on its own line, aligned under the start of the expression after the `=`.

That literal is the one edge case that needs care. The two literals are separate on purpose. If they were merged into one, the `b` after `\xbc` would be read as part of the hex escape, and the domain's bytes would change. So I only re-lay it out. Both literals stay separate and every character inside them stays as it is. The same holds for the `\r\n`-laden message strings: I touch whitespace between tokens and nothing inside the quotes.

I am applying the same pass to the other files the formatter disagrees with, not just this one. That covers string concatenations in the setup and account tests, a `for` over `Rows(...)`, a default-argument string block, and the `StringPrintf` call in `GetFolderSize`. It also splits one-line bodies such as `AccountDirectory`, `SetDotsCount` and `GetStoredMail`, and sets trailing comments to two spaces. No test needs adding, because nothing observable changes. The existing tests should pass unchanged, including the exact-byte comparisons on queued files and the 8-bit domain. A further formatter run over these files should leave them untouched.